The atomic write path has its own hand-written loop for writing a whole buffer: retry on EINTR, treat a zero-byte write as failure, otherwise advance. The same job is now a shared core helper. This copy should use that helper so that short writes and error codes are handled the same way everywhere, with no change to how failures are reported.

Inside atomic_write_bytes, after the temp file is opened, a loop calls ::write until every byte is out. It retries on EINTR. On a negative result it saves errno, closes fd and calls fail(err). On a zero return it closes fd and calls fail(0), which fail turns into the "failed to write whole buffer" cache error. The shared velmora_core::files::write_all in files.hpp already does whole-buffer writes, and its failure carries the system error code in error().error. The files tests pin EBADF for fd -1. Keeping a second copy here invites the two to drift, so I'll call the helper and drop the loop.

The close and the unlink-via-fail stay the same: on failure I close fd, then pass written.error().error into fail. One thing needs a look in write_all. The old loop turned a zero-byte write into code 0 and so into the cache message. I should check whether write_all reports that case, and with what code, because that decides whether the message stays the same. fsync and the rename that follow need no change. A test could push a large buffer through atomic_write_bytes and read it back. The error-code path is already pinned by the files tests.